When a fixed-size N-d read covers whole blocks that are not going to be kept in the block cache, each block is decoded into a temporary buffer and then copied chunk by chunk into the result. For large reads this costs an extra full copy of every decoded byte. Such blocks should be fetched and decoded straight into the result, and every error should stay exactly as it is today.

At the moment the Delta layer only exposes read_block(block, need, keep). On the cache path that goes through DeltaCache::load_block, which fetches the stored bytes, checks their length and decodes them, all in one step. The assembler in the file layer therefore cannot separate the fetch from the decode. It cannot ask for the stored bytes of a block that is not cached and then decode them into a place of its choosing. It also cannot cheaply check whether a block is already decoded in the cache, and if it is, the cached copy should be used rather than fetched again. So I am splitting load_block into fetch_block and a static decode_block, and exposing read_stored and decode_stored. Both run under ConcurrentCache::run so that failures come out the same way the cached path reports them, and neither one caches anything. I am also adding block_cached on Delta.

When there is no cache, Delta reads the range itself using checked_add on offset plus stored_len, reports overflow as block_out_of_range, and decodes with decompress_by_id, just as read_block already does. Cache errors are wrapped in cache_load_failed, following the existing pattern. Tests should check that the two new calls together match read_block(block, raw_len, false) on the cache path and on the no-cache path. That includes short reads, offset overflow and corrupt codec data.